The module's factory code builds its class and factory records from a throwaway plug-in instance. To do that, it creates the instance as an FUnknown and then casts it back down through IAudioProcessor to the adapter type. That round-trip is fragile and hard to read. The class flags field is also set to a bare number whose meaning nobody can tell at a glance. I want the probe code to get the concrete object directly and the flag value to read as what it means.

Right now CreateEffect takes the creation mutex, calls CreatePluginInstance with an empty HostContext, and returns the adapter upcast to IAudioProcessor and then to FUnknown. Records() needs an IEffectBase to fill the PFactoryInfo and PClassInfo2 records. So it calls CreateEffect and undoes the cast by hand: FUnknown to IAudioProcessor to QuorvelAdapter. That only works as long as CreateEffect keeps returning exactly that base pointer. Any change to the upcast path would quietly break the downcast. I'll split out a small NewPlugin helper that holds the lock and returns the QuorvelAdapter pointer. CreateEffect becomes a thin wrapper that answers as IAudioProcessor, and Records() uses NewPlugin directly, so no casts go back the other way. The lock stays in one place, so both paths are still serialized. Records() still calls release() on the probe, which should resolve through the adapter the same way as before.

For the flags, the value 2 in MakeClassInfo becomes kSimpleModeSupported. That means adding a ComponentFlags enumerator with that value next to the other SDK enums. The numeric value doesn't change, so the class info the host sees should be byte-identical. A test should check that the factory and class records are unchanged, classFlags included, and that CreateEffect still returns a usable IAudioProcessor-derived FUnknown. In a separate tidy-up, the IEffectVST3 destructor's manual views.clear() goes away in favour of a defaulted destructor. Member destruction already tears the container down, so that should be equivalent, though it's worth a check that nothing depended on the clear running first.